The layout engine is slow on large sources. Two lookups run for almost every token or adjacent character pair: one decides whether a spelling is a prefix-only operator (! ~ #- #+), the other decides whether two characters side by side would form a two-character operator. Both scan the whole operator table each time. Also, every directive token computes whether it sits on the same line as the previous token, even when the result is never used. Formatting output must not change. These per-token costs should go away so that formatting time depends on the input, not on the size of the operator table.

Today `prefix_only` walks `oxbuild::kOperators`, matching each entry's text against the spelling and tracking whether it is prefix-only. `would_join` first checks word characters and comment openers, then builds a two-char buffer and compares it against every operator text. Both run in tight loops over tokens, so the cost is roughly the table length times the token count. The table is fixed at compile time, so all of these answers can be computed once.

I'll keep the existing scan as a constexpr predicate, `is_prefix_only`, so the classification rule stays in one place. I'll add a small constexpr set indexed by one or two ASCII characters, filled from `kOperators` by a predicate: one instance for prefix-only spellings and one for all two-character spellings. A flat `std::array<bool>` with 128 single-character slots plus 128×128 pair slots is about 16K bools per instance. That is small, and it gives constant-time lookup with no hashing. I considered a sorted table or a `std::unordered_set`, but the first still needs a search and the second can't be constexpr. The direct index is the simplest option. `prefix_only` keeps its signature and callers stay the same.

The edge cases are in `holds`. Anything longer than two characters must return false, and so must any byte at 128 or above. Since `index` would go out of bounds on those, the guards have to come before the array access, and the `&&` short-circuit provides that. An empty view would make `index` read `text[0]`, so it needs care. As written, `text.empty()` passes the ASCII check and then `set_[index(text)]` reads an empty view. I'll confirm that no caller passes an empty spelling, or add an explicit empty check returning false. Operators longer than two characters in `kOperators` are never inserted into `kOperatorPairs`, because its predicate keeps only two-character spellings. That matches `would_join`, which only ever asks about pairs. For `prefix_only`, though, I need to confirm that every prefix-only spelling has at most two characters. The ones listed (! ~ #- #+) do. Building the set in a constexpr constructor means an out-of-range index would fail at compile time, which I want.

Separately, `annotate_directive` computes `same_line` eagerly. That involves a substring and a newline search, and the value only matters when `directive_ >= 0`, `expect_name_` is false, and `menu_depth` is 0. I'll make it a lambda that runs inside the short-circuit condition. Behaviour is unchanged because the expression has no side effects.

Tests should pin down the behaviour rather than the speed. `prefix_only` should be true for each of ! ~ #- #+, false for binary-only and mixed operators, and false for longer or non-ASCII text. `would_join` should be true for every two-character operator in the table and false for pairs that aren't operators and for non-ASCII characters. Existing formatting golden outputs should stay byte-identical.